The main window's buttons look inconsistent and generic. Settings, Help, Rewind and Play/Pause use whatever stock icons the current Qt style offers. Those vary by platform and barely match the original tool's look. The file open and save buttons have no picture at all. The A-B repeat button draws its three states as plain painted text. I want every pictured button to use the application's own artwork, including both play states and all three repeat states, shown at its proper size on normal and high-DPI screens. The two map screens should also become a dedicated widget type rather than generic widgets.

Today the main form gets its button icons in two ad hoc ways. SetBtn, HelpBtn, RewButton and PlayButton call style()->standardIcon with SP_FileDialogDetailedView, SP_DialogHelpButton, SP_MediaSkipBackward, SP_MediaPlay and SP_MediaPause. What appears therefore depends on the platform style. A "detailed view" glyph standing in for settings is a poor fit on any platform. FileOpenBtn and FileSaveBtn have text and no icon. RepeatBtn gets its three ABImages from a local RepeatPicture helper. That helper paints "A-B" or "A-" in grey or red into 56×24 pixmaps at scales 1 and 2, and the icon size is hard-coded to 56×24.

I want one source of truth for button artwork, and I'm adding it as a Pictures module. It holds an enumeration of pictures plus PictureIcon and PictureSize accessors. A RepeatPicture(state) lookup maps the A-B state index to its picture. With those in place, a small SetPicture(button, picture) helper in the anonymous namespace sets both the icon and the icon size in one call. That matters because the stock icons never set a size, so each button fell back to the style default. The local RepeatPicture painter goes away so it doesn't clash with the new lookup of the same name. I could have kept drawing the repeat states in code and only swapped the stock icons. But the task is about consistent artwork, and one path for every picture is simpler to keep in sync.

For the repeat button, I fill ABImages by looping states 0 to 2 through RepeatPicture and PictureIcon. The icon size comes from PictureSize(Picture::RepeatOff). This assumes all three repeat pictures share one size. That holds if the artwork is drawn that way, but I should check it in Pictures, otherwise the "A-" state will scale oddly. Whatever code cycles ABImages on click is untouched, so indices 0 through 2 must keep meaning off, A set and A-B set, the same as before. PlayButtonClick swaps between Picture::Play and Picture::Pause through SetPicture, so the size stays correct on every toggle.

Separately, Screen1 and Screen2 are currently declared as QWidget*. The code builds a PaintBox through a local variable just to wire up OnPaint and the mouse and double-click handlers. I'm introducing a MapScreen widget and changing the header declarations to MapScreen*. Then Make<MapScreen> can assign straight to the members, and the handlers attach through Screen1/Screen2 directly, which removes the temporary locals. MapScreen must still expose OnPaint, OnMouseDown, OnMouseMove, OnMouseUp and OnDoubleClick with the same signatures PaintBox has. Probably it derives from PaintBox, but I need to confirm that when writing it.

Other places need updates too. The header gets a forward declaration of MapScreen. A file that includes the main form header and touches Screen1/Screen2 as MapScreen needs to include app/MapScreen.h. The build must list the new MapScreen and Pictures sources plus whatever resources hold the artwork. Any other code that treated Screen1/Screen2 as plain QWidget should still compile, since MapScreen is a widget, but that's worth a grep.

For tests, I'd check that every Picture value yields a non-null icon and a non-empty size, with at least the 1× and 2× pixmaps present. RepeatPicture(0..2) should map to distinct pictures of equal size. After CreateControls, each pictured button's iconSize should equal PictureSize of its picture. Toggling PlayButtonClick should leave the button showing the Pause picture and then the Play picture. Screen1 and Screen2 should be MapScreen instances whose callbacks fire on mouse events.